Several lines in the Tin header run past the project's column limit, so the formatter and the rest of the code disagree. The header should read like the other reformatted sources, with long lines wrapped, so the formatter check stays clean and diffs stay small.

The header has two long lines. One is the body of `Value`, which indexes `points_` through `triangles_[triangle][corner]` with two `static_cast<std::size_t>` conversions and then reads `.value`. The other is the `DrawContours` declaration, which takes a `DxfWriter&`, an interval and a `std::span<const ContourColour>`. Both go past the width the formatter enforces. The Tin source, its tests, the reader and the database code are being wrapped to the same limit, so leaving this header alone would keep the formatter reporting it.

I will wrap rather than restructure. I could pull the corner index into a local in `Value` to shorten the line, but that changes code rather than layout, and this pass should not touch behaviour. So I keep the same tokens and let the line break inside the outer cast, with `.value` on its own line. `DrawContours` breaks after the interval, with `colours` aligned under the first parameter. Its comment and signature stay the same, so callers are unaffected. No new test is needed. The existing Tin tests should still pass, and the formatter should report nothing for this file.